On printers whose head kind is 0x1000 or 0x3000 and whose head copy works in line mode, a job with a narrow band comes out wrong. The line-block copy reads the rotated area as lines of a fixed 48 bytes, but the rotated lines are only as wide as the band needs, so the copy reads the wrong bytes. Those lines should be at least as wide as the copy expects, with the extra bytes zero. Separately, the rotation area is cleared before every pass even when the rotation overwrites it in full, which wastes time on each pass.

`OutLineBytes` gives the width of one rotated output line. For the 288-line byte-column members, the ones where `unit288` is 1 and the head kind is not 0x4000, it is the band rounded up to 4 bytes. For the bit members it is `bitoffset + 2 * band` bits rounded up to 32 bits. The copy stage for head kinds 0x1000 and 0x3000 in line mode (`copy.linemode == 1`) walks the area in lines of 48 bytes. When the band gives a narrower line, the rotation and the copy disagree on the stride, and every line after the first is read from the wrong place.

My fix is to make `OutLineBytes` return at least 48 in that case. I keep the 48 in a named constant, and I pull the byte-column test out into a small helper because I need it twice. I prefer this to teaching the copy to use a shorter stride: the copy's layout is fixed, and the rotation already works with any `outlinebytes`. `m_heads` is sized from `m_rotate.outlinebytes`, which probably comes from `OutLineBytes`, so the buffer grows with it. The padding bytes past the band are never written, so they stay zero, and that matches what the copy expects of a short band. Bands whose lines are already 48 bytes or wider keep their old width.

The second part is the per-pass `memset`. The bit members OR into the area, so they still have to be cleared before each pass. The byte-column members store the same bytes of the area each pass, with every column taken and no per-pass offsets. For them the clear is wasted work, and the zero padding only needs the zero from allocation. I record this choice once when the buffers are set up, in `m_clearHeads`, and test it before the `memset`. This only holds if the byte-column rotation truly writes the same bytes every pass, which I should confirm in the rotation code.

A test should cover a 0x1000 or 0x3000 line-mode profile with a band whose natural width is under 48 bytes, check that the line width is 48 and the tail bytes are zero, and compare the copied output with a reference. It should also cover a band already at or above 48 to show the width is unchanged. Finally, it should check that several passes of a byte-column member give the same output without clearing as with it.